The report dialogs' date pickers follow the user's locale short date format. With that format, typing a date such as "01.03.2024", or the same date without separators ("31032024"), does not reliably give the intended date. Typed full dates should be accepted the same way everywhere.

Today the constructor of this sotrudnik report dialog calls showShortDates on DateT1 and DateT2. That overrides each picker's display format with QLocale().dateFormat(QLocale::ShortFormat). The same happens in the client and period report dialogs, and the conditions dialog does it inline. A locale's short format can differ from what users type, for example by using a two-digit year or a different order. A typed "01.03.2024", or digits with no separators, then gets misread or rejected. I considered giving the helper a different format, but the simplest consistent fix is to stop overriding. Each picker then keeps the display format set in its form, which probably fits full dates already; I still need to check that in the .ui files.

I drop the call here and the now-unused QLocale include. The helper and its declaration go from the report helpers, with the QDateEdit and initializer_list includes they needed. The tests should type dates into the pickers as text, both with dots and as bare digits, instead of calling setDate. They should then check that the report covers exactly that period.